The Mark submenu in the Edit menu lists emoji markers, but they do not render as proper colour emoji there, the way they do elsewhere in the app. Emoji should look the same in the Edit menu's Mark submenu as on the canvas and in the editors, so users can recognise each marker.

EditMenuCommands builds the Edit menu from the node context menu items. When it reaches the NodeCommand::SetMarker item, it creates m_markMenu with addMenu and fills it from NodeContextMenu::markItems(), adding separators where an item's kind is Separator. That submenu is a plain QMenu with default styling, so its emoji titles are drawn by Qt's ordinary text path. Related code is moving emoji handling into shared platform helpers: EmojiText for advance and line drawing, and EmojiHighlighter for editor documents. The menu needs the same treatment.

I will call EmojiMenuStyle::install on m_markMenu right after it is created, before its actions are added. Installing it on the menu object, rather than restyling each action, keeps the per-item loop unchanged. The same submenu probably also exists in the node context menu, and that should be checked so both menus render alike. A test should confirm that the Mark submenu has the style installed and that separators still appear where markItems() puts them.